On a first start, Pricegleaner shows a bundle of things at once. There is a "default settings activated, please check" notice, a second notice about the default list, a help page that opens unasked, and on the GUI the settings window. Instead, a new user should see one welcome saying what to do first: get a free API key. Headless users should be told how to set the key from the command line.

Today the first start in tst_EditList produces two notices. One is the settings' first-start notice and the last one is text 69, about the default list. It also opens /help/English/30.html through the shell. The Gui test shows a settings window opening on its first page, and the E2E run prints the "default settings are activated" line to stderr. That is noise for someone who has never run the program. The one thing they need is an API key. So I want the first start to show only text 298, the welcome. The default list still gets written with its 30 entries, quietly.

Edge cases: when lists vanish after a first start, text 69 should still appear, but no help page should open. Files that are unusable are replaced and still get text 67, with bFirstStart false. The test here should pin that notifications equal exactly text 298 and that shell.opened is empty.